In the fixture manager dialog, fixtures can only be added to a group one at a time. Users want to select several fixtures in the groups tab's fixture list and add them to a group in one action, or drag them onto a group in the tree. A multi-fixture add should store all of them or none. A drop should be refused when the fixture is already in the target group, so no group lists it twice.

Right now addItemToGroup opens a CCncDB handle, calls addMember once, and returns that member's position. If it throws, it logs the key, value and group id, rolls back, and rethrows. The header states that the caller then rebuilds the group row with reloadGroup. Adding several fixtures by calling this in a loop would open a separate database step for each one, so a failure partway through would leave some members stored and others not. So I'll add addItemsToGroup. It opens one handle, calls addMember for each value, and returns the positions as a QVector. Any exception rolls back the whole batch, and the trace message joins the values with ", ". addItemToGroup then simply wraps it with a single value and takes constFirst. The rollback only covers the one handle, so all-or-none depends on addMember and rollBack really sharing that handle; I should confirm that.

For dragging, the tree receives only uuids, not model indexes, so the existing index-based check can't be used. canAddFixtureToGroup takes the target's topLevelIndex and returns false if that group is invalid or the uuid is empty. Otherwise it matches the uuid against column 1 of the group's children, and an empty group always accepts. The dialog code also needs the drop handling and Delete/Insert shortcuts. Tests should check that several fixtures are added at once, that a drop onto a group is refused when a dragged fixture is already in it, and that the database matches what the tree shows.